The server's HTTP API options are only tested indirectly through a running server. Nothing checks how the API settings are derived from the command line. That covers when the API is enabled, which public host is advertised, and whether malformed values are rejected for room port ranges, ports, client version, timeouts and the data directory. A regression could silently enable the API for a standalone tunnel, advertise the wrong host, or accept nonsense like a reversed port range. I want a table-driven test that pins these behaviours down across a set of representative argument lists.

Today the test file sets up full ApiServer instances and polls with waitUntil. That exercises the runtime, but it never checks ApiOptions::fromCommandLine directly. As I understand the parser, it reads the API-related flags from a CommandLine, using the TunnelOptions already parsed from the same command line. It decides whether the API is enabled and what publicHost to advertise, and it returns false with an error string on bad input. The rules I want fixed are these. With no arguments the API is on and advertises 127.0.0.1. Passing --room makes it a standalone tunnel, so the API is off unless --api-port is given explicitly. --address feeds publicHost unless --public-host overrides it.

A table of cases is the cleanest fit. Each case carries its argv fragment, whether parsing should succeed, and the expected enabled flag and publicHost. For each case I build argv with a program name in front. I parse it with CommandLine::parse, which should always succeed because these are syntactically fine flags, then run TunnelOptions::fromCommandLine, then ApiOptions::fromCommandLine. Failure cases are a reversed range (300-200), a range starting at 0, a lone number for --room-ports, an out-of-range --api-port of 65536, a non-numeric --files-port, a malformed --min-client-version, zero and negative timeouts, and an empty --data. For those I only assert that the result is false and that the error is non-empty. A single-port range like 30000-30000 is the edge case that must succeed.

On success I also check that commandLine.untaken() is empty. That catches a flag that parses but is never consumed by either options parser. I label each assertion with the first argument so a failure says which row broke. The test needs std::vector for the argument lists, so I include <vector>. If any row disagrees with current behaviour, I'll have to look at the options parser rather than bend the test.